Three things in the main window need fixing. On a screen 768 pixels high, the tools bar on the left is longer than the window, so its last tools hide behind an overflow button and users cannot reach them without hunting. The preview window, on a first start with no stored place, can open on top of the tool bars, the palette panel or the first pane, covering what the user is working on. And the status bar's layer and count go stale after a document edit until the pointer crosses a view. Every tool should always be visible, the preview should open beside the work, and the status bar should stay current.

Today the main frame refreshes the active view's status text once during construction. After that, as the comment says, it refreshes only when the pointer moves over a view. So an edit made from a dialog or a command leaves the layer and count wrong. The tools bar is added to the left tool bar area at one fixed icon size, and nothing reacts when the window gets shorter than the bar. Once that happens, QToolBar hides the rest of the tools behind its extension button. The window-placement code computes the preview's default place from the screen area and the owner's menu bar, so it has no idea where the main window's tool bars and panes are.

For the status bar, the document already offers a redraw listener. I register a lambda that calls UpdateStatusText on the active view. Because the destructor now has real work, it stops being defaulted: it removes the listener by the id held in m_nStatusListener, so the document never calls into a dead frame. Both the registration and the removal are guarded on m_pDoc.

For the tools bar, always using smaller icons would spoil the bar on large screens. What I want instead is to shrink only as far as needed. I install an event filter on the bar and react to a resize only when its height changes. The fitting is deferred with a zero-length single-shot timer so it runs after the window's layout settles, and m_bFitToolsBarPending folds a burst of resizes into one pass. FitToolsBar first resets the icons to kToolBarIconSize, so a window that grows again gets full-size buttons back. It then activates the layout and, while the extension button is still visible, shrinks the icons one pixel at a time down to kMinToolIconSide, which is 10. Changing the icon size should alter the bar's width rather than its height, since the dock area sets its length. The height check and the pending flag should together keep this from feeding back on itself. The extension button is found by Qt's internal object name "qt_toolbar_ext_button". If that name ever changes, the loop simply does nothing beyond resetting to full size. A hidden bar is skipped entirely.

For the preview, the placement code should not depend on the main frame's type. So I expose a Q_INVOKABLE method, keepClearAreas, which that code can call through QMetaObject. It returns the global rectangles of the main tool bar, the tools bar, the palette panel and the first pane, taken only while each is visible. The placement side then looks for the highest, then leftmost, free spot along their edges and cascades from there. The header also needs QList and QRect, and this file needs QLayout and QResizeEvent.

Tests should cover three outcomes. With the client area of a maximised 1366 by 768 window, every tool is shown and no overflow remains. On a first start, the preview's frame intersects none of the four parts, sits below the menu bar, and stays on screen. A second attribute window cascades at least one step away from the first. It would also be worth adding a check that the status text changes after a document edit with no pointer movement.